Settings are written to an "app.ini" in whatever folder the program is started from. Starting it from another folder loses the user's choices and leaves stray files behind. Settings should live in the user's config folder, and an existing app.ini should be carried over once and never written again.

At startup, main calls appSettings()->setValue("version", applicationVersion()) right after setting the organization name and domain. The old test shows this creates "app.ini" in the working directory, so every launch folder gets its own settings file. Other callers, such as the settings dialog, read keys with inline defaults. I want one settings object with typed accessors, so main only calls setVersion and no longer needs QSettings or appsettings.h. The call must stay after the organization name and domain are set, since the config path probably depends on them.

The dialog and the tests move to the same object, and the theme-folder helpers move to Themes. The test should start the real program twice from different folders. In the first, an older app.ini should be imported exactly once and left untouched. Stored values should then come from the config folder.